Each fuzz target carries its own copy of the same start-up code, abort helper and key-domain table: loading the fixed store, writing seeds when ZORVA_FUZZ_WRITE_SEEDS is set, checking set-up, and mapping a byte to a domain. The copies can drift apart. The targets should share one version so they start up and report failures the same way.

In this decrypt fuzzer, LLVMFuzzerInitialize loads the fixed store with seed 0x5EED, rotated once, and aborts through a local Check if that fails. When ZORVA_FUZZ_WRITE_SEEDS is set, it calls WriteSeeds on that folder and exits. The file also keeps a 37-entry kDomains table and a DomainOf helper. A selector with the top bit set yields selector & 0x7F; otherwise it picks kDomains[selector % 37]. The keystore fuzzer has its own Check as well. That duplication is the problem, so I am moving Check, DomainOf with its table, and a start-up routine into fuzzsupport, next to LoadFixedStore. The start-up routine takes the target's seed writer as a function pointer, because each target writes different seeds.

Here only the start-up call replaces the old body, and kSentinel stays. The shared Check prints "fuzz target:" instead of the target's own name. That costs a little context in failure output, but the what string still says which check failed. The shared source needs cstdlib for getenv and exit. The other targets still need a look to confirm they drop their own copies. A seed-writing run with the variable set should still produce the same seed files and exit 0.